The page header for calculation pages (file name, today's date, program name and version) is built separately in the command-line tool and in the viewer. The --paper name check also lives only in the command-line tool. Both should be moved into the report code and shared, so the two programs cannot drift apart. Behaviour and the error wording should stay the same.

Today the report command in kvrtool has its own anonymous-namespace paperOf. It falls back to paperFor(QLocale()) when --paper is absent. It maps "a4" or "letter", in any case, to a QPageSize. Anything else, even an empty value, gives std::nullopt, and the caller builds the message "--paper: expected a4 or letter, got '…'". The PageHeader is also built inline there from QFileInfo, QDate and ambrellVersion::text. The viewer has a near-copy in headerFor that differs only in "kvrview". I'm moving both pieces next to paperFor, where the paper logic belongs.

For the header, pageHeaderFor(path, program) returns the file name, the ISO date, and the program name plus a space plus the version. Both callers pass their own name. For the paper, a std::optional would lose the reason, so I return std::variant<QPageSize, QString>, with the string worded with its option. Callers then only prefix "kvrtool: ".

I keep the isSet check in the command. An empty but given value must still fail rather than fall back to the locale. paperNamed gives no special meaning to an empty string, so it fails as a mistake.

The QDate and Version includes leave the two callers, QFileInfo leaves the command, and all three move here. A test should pin down that "A4" and "LETTER" are accepted, and that "a5" and "" produce the exact message text. It should also check that the header's program field is the given name, a space, then the version text.